Rendering dotted lines and arcs converts many coordinates to pixels, and each conversion calls the project's Round, which is costly in that hot path. Pixel rounding should be cheaper and give exactly the same result as Round, halves to even, so nothing drawn shifts.

Today pixel simply returns int32_t(Round(w)). It is inline, but every call still goes through Round. The dot loops in the line and arc bitmap code call it twice per dot, and they are also being changed to batch dots into Ellipsen, so this call becomes a larger share of the cost. I want an inline path that needs no call and produces the same integer. Adding 1.5·2^52 and then subtracting it again leaves the nearest integer, ties to even, in the default rounding mode. Round follows that same mode, so the two agree. A naive floor(w + 0.5) would not do: it rounds halves up instead of to even, and it goes wrong at 0.49999999999999994.

The trick only holds while the value is below 2^51, and the result must fit an int32. So I take it only when fabs(w) < 2147483647.0 and fall back to Round otherwise. The sum must not be simplified away by the compiler, so this probably needs a look at fast-math flags. The check is written with fabs, so I need <cmath>. A test should compare pixel against int32_t(Round(w)) for zero and minus zero, halves of both signs, the value just below one half, tiny values, values near the bound and one above 2^52. It should also cover many pseudo-random halves, their neighbours found with nextafter, and fractions.